When a save is killed partway through, its temporary file stays next to the saved file for good. Nothing reads it, but these strays pile up over time. On the next start they should be cleaned away. Only those leftovers should go, and the saved file must stay intact and still load.

Right now the kill-during-save test only counts the stray files in the folder, which is every file except the one saved file. It records that count as a test property and stops there. The comment says nothing reads the leftovers, so they just sit there. What I want is a cleanup, run at startup against the file's path, that deletes exactly the temporaries a killed save left behind. It should report how many it removed. The code that writes the temporaries probably lives in SafeWrite, so the cleanup belongs there too. It has to recognise the same naming the writer uses, so it never touches unrelated files or the target itself.

The test should pin three things. The returned count equals the stray count the test already computes. Afterwards the folder holds only the saved file's name. And the file still loads as the current contents. The zero-stray case, where the kill landed before any temporary existed, should also give zero.